NotifyMgrRegistry::Instance and Destroy each carry their own copy of the double-checked, lock-guarded lazy-singleton code built on ACE's static-object lock. Several other singletons in the code base repeat the same copy nearly word for word, and the copies have already drifted apart in small ways. The registry should get its singleton behaviour from one shared place instead, so it stays consistent with the rest and this subtle code lives in one spot.

Right now Instance does an acquire load of g_registry and returns it if set. Otherwise it takes ACE_Static_Object_Lock::instance(), returns nullptr if there is no lock, guards it, loads again with relaxed order, constructs and publishes with a release store. Destroy takes the same lock and deletes whatever g_registry.exchange(nullptr) hands back. QuorvAppMgr, TraceClient, CFrameTaskMgr, the event-manager CreateOnce and the DB pool manager each hold the same pattern, with small differences; QuorvAppMgr::Destroy, for example, checks for null first. I want the registry to call the shared helpers, SingletonInstance with a factory lambda and SingletonDestroy with a deleter, through "util/singleton.h". Writing a local template in this file would just produce one more copy.

Once that is done, the ACE Recursive_Thread_Mutex and Static_Object_Lock includes serve no purpose here, so they go. Guard_T stays until I've confirmed nothing else in the file uses it. The helper needs to keep the existing semantics: return nullptr when the static-object lock is unavailable, publish with release order, and have Destroy null the slot before deleting. A test should check that concurrent first calls return one pointer, that Destroy followed by Instance builds a new registry, and that Destroy with nothing set does nothing.